The plot record file holds back painted points in memory and writes them out only in batches, or when the plot is paused, stopped or closed. If the plot is killed, or the file is a pipe whose reader wants points live, recent records are missing or arrive late. Every painted report should reach the file as soon as it is painted.

Right now TPlotFile::Append adds each record to buffer_ and writes only once the buffer reaches BufferSize, which is 64 painted reports. Flush writes whatever is buffered. PausePlot and StopPlot call PlotFile.Flush and then TellFileTrouble so that held records reach the disk, and Close flushes before it discards. Because of this buffering, a crash or kill loses up to 63 painted reports, and a reader on a pipe sees points in bursts. I could make the buffer smaller or flush on a timer, but both still leave a window. Writing each record directly in Append removes the window entirely, and it also removes the Flush calls in pause and stop.

With that, Append calls file_.Write on the record itself and fails through Fail with the same message as before. Begin no longer clears or reserves a buffer, and Close only discards. The header loses buffer_, BufferSize and the cstdint and vector includes, and its comment explains the new reason. PausePlot shrinks to setting PlotRunning to false. Pause and stop no longer call TellFileTrouble, so a write failure now has to be reported by whatever path follows Append. That path probably already calls TellFileTrouble, but it still needs a check. Any other caller of Flush or BufferSize also has to go. A test should check that after one Append the file holds exactly that record's bytes, and that a write failure stops any further writes.